The benchmark that sets our video work beside ffmpeg compares the two unfairly. It compares wall-clock time only, so an ffmpeg run that spreads its work over every core looks quick however much processor time it spends. For the thumbnail, ffmpeg's default decoder threads decode many frames to produce the one it keeps. For the re-encode, ffmpeg scales every source frame before it drops some to 24 fps, which is more work than our job does. I want processor-time ratios next to the wall-clock ones, and a thumbnail comparison against single-threaded ffmpeg too. I also want a way to run the benchmark on a machine with a known background load.

At present `compare_timed` runs three sides: our function, one tool command and the tool's start-up command (`ffmpeg -version`). After one warm-up of each, it runs them an even number of rounds and reverses the order every other round. It records each side's processor time through `cpu_seconds` with RUSAGE_SELF or RUSAGE_CHILDREN. But it only reports those figures as `ours_cpu_s`, `tool_cpu_s` and `tool_startup_cpu_s`. The ratios `x_tool` and `x_tool_work` are wall-clock only. Because of that, a multi-threaded ffmpeg on an idle machine can look faster than us even when it burns several cores' worth of time.

The thumbnail case shows the problem clearly. With its default decoder threads, ffmpeg frame-threads the decode and works through many frames to get the one after `-ss 0.1`. A fair comparison needs that run and a `-threads 1` run side by side in the same rounds, so both face the same cache and load conditions. I could call the current function twice, but then the two tool runs would fall in different rounds and each call would repeat our side and the start-up. So I am generalising the function: a list of tools, each with a name suffix that goes into its counter names. The function becomes `compare_tools`, built on a vector of sides: ours first, then each tool, then start-up last. Alternating the order then means walking the vector forwards or backwards. The RUSAGE_SELF choice applies only to the first side, ours. Everything else is a child process. `compare_timed` stays as a one-tool wrapper with an empty name, so the existing counter names (`tool_ms`, `x_tool`, `x_tool_work`) keep their meaning for the other benchmarks.

For each tool I am adding `x_tool…_cpu` and `x_tool…_cpu_work`. The work version subtracts the start-up's processor time, just as the wall-clock one subtracts its time. Every division but the plain `x_tool…` is guarded, so the counter is 0 rather than infinite or negative when the denominator is not positive. That happens easily when start-up noise exceeds the tool's processor time. The sample line on stderr now lists every side by its label. For the thumbnail I also want `x_best_tool_work`. It compares us against whichever ffmpeg variant is faster in wall-clock time after start-up is taken off. It is computed from the counters after the call and has the same guard.

The thumbnail lambda has to return seconds now, because `compare_tools` takes a timing function, so I am wrapping it in `timed`. The old helper that did that wrapping was `compare`, which presumably still serves the other benchmarks and stays.

For the re-encode, `-r 24` as an output option drops frames after the filter graph, so ffmpeg bicubic-scales all 30 frames per second and throws six away. Our job drops frames before scaling. Using `-vf fps=24,scale=…` puts the drop first, and then both sides do the same work. I am updating the file header and the comment above the command to say this.

Finally, ORI_BENCH_BUSY_LOOPS=n forks n children that spin forever, from a static object, so they run beside the whole benchmark. They are killed and reaped only in its destructor, at exit. That way their processor time never enters RUSAGE_CHILDREN while a tool is being measured, and the CPU ratios stay clean. A missing or non-positive value starts nothing. A failed fork is simply skipped. To check the result, I should compare the sample lines with the counter names for the `_threads1` suffix, and confirm that the busy children disappear when the run ends.